The SMS-overflow handler maps the state value through an if/else chain that spreads each one-action branch over two lines, so the mapping reads less cleanly than it should. Make it compact and scannable while keeping behaviour exactly the same.

In HandleSmsOverflow, the line is read by taking three characters from offset 8, and then the line is blanked. If more than one character comes back, the reply is "<mode>,<state>", so the state character is taken with Copy(v, 3, 1). A "0" calls ClearNewSms, "1" calls ShowSmsOverflow(ctx, 0), and "2" calls ShowSmsOverflow(ctx, 1). Any other value does nothing, and the function returns ScanStep::Continue. The logic is fine. The problem is only that each branch holds one short call but takes two lines, which hides the value-to-action table.

I am putting each condition and its call on one line. I considered a switch, but that would mean turning the string into a character first, and I don't think that is worth it for three cases. The same goes for a lookup map. This is formatting only: the order of checks, the unmatched-value path and the return stay the same. Existing tests for the 0/1/2 states and for an unknown state should still pass unchanged.